The program uses ±INFINITO as a sentinel for an infinite interval end. Interval checks and labels read any value at or beyond that magnitude as infinite, so a large finite end is printed as "I" and drawn to the edge of the graph as if it ran to infinity. The exercise that judges a student's interval as too long or too short also compares the sentinel as if it were a number. An end should count as infinite only when it holds the sentinel exactly. Only then will the sign intervals, bands and feedback describe the real intervals correctly.

Today the interval window tests infinity by magnitude. OracionIntervalo writes "(-I , …)" whenever izquierdo <= -INFINITO and "(…, I)" whenever derecho >= INFINITO. dibujaBanda clips a band to the graph's MinX or MaxX under the same tests. mensajeDe, for Juicio::OtroDerecho, picks mensajes.largo or mensajes.corto by comparing the open interval's derecho with m_der using plain <=. The shared header now says INFINITO is a mark and never a magnitude, and it adds EsMenosInfinito, EsMasInfinito and EsInfinito, which test by equality. So I switch the formatting and drawing here to those helpers. A finite end beyond the mark then prints and draws as the number it is.

The OtroDerecho comparison needs more than a swap. With infinity as a mark, "reaches the right end" has to treat the mark specially. If m_der is +infinity, every candidate reaches it. If the candidate's derecho is +infinity and m_der is finite, it goes past, so it must not count as reaching. Otherwise the plain numeric <= applies. I put that in one member, llegaAlDerecho(i), because frmposi::cmdListo_Click makes the same choice between BandaDemasiadoLarga and IntervaloDemasiadoCorto. Both callers should share one definition so they cannot drift apart. I considered keeping <= and leaning on INFINITO being the largest value. That breaks as soon as a finite end exceeds the mark, which is exactly the case the header comment names.

Tests should cover a few cases. OracionIntervalo should print a finite end larger than INFINITO as a number, not "I". dibujaBanda should stop at that end instead of the graph edge. llegaAlDerecho should give true when m_der is the mark, false when only the candidate is the mark, and the plain numeric result otherwise, and both callers should report consistently. Other comparisons against INFINITO elsewhere in the project probably still need a look.